Words such as redim, optional, preserve and paramarray are left exactly as they are written. Most other keywords are brought to their canonical spelling, in any letter case. Files edited outside the VBA editor often keep lower case, and the translators test for the spellings ReDim, Optional, Preserve and ParamArray. So these words should come out in that spelling whatever case the source uses. They should still not count as ordinary keywords.

Right now the tables constructor builds lstKeywords from kKeywords alone. It then fills m_keywordIndex, and the longest-key length, from that list. The index maps a lower-cased key to the canonical spelling. The four words are not in the keyword list, so a lookup for "redim" finds nothing and the word stays as written. The existing test even expects "redim" to pass through unchanged. I could just add the words to kKeywords, but the list is tested as holding 56 entries. Other code probably treats membership in lstKeywords as "is a keyword", so adding them could change its behaviour.

I plan to keep them in a separate list, m_spelledWords, built with the same lower-case/canonical pairs. Both lists then feed the index and m_longestKeyword in one loop. The index stores pointers to the pair values, so m_spelledWords has to be a member that outlives the index. Its declaration in the header needs adding. The test should check several things. Each word comes out canonical from both lower and upper case. None of them appears in lstKeywords. A longer word such as "redims" stays untouched. The old "redim" pass-through case must be dropped.